Turning the laser off only sends the off command for the board type the channel currently reports. If the board has been marked lost, has not reported a type yet, or has been replaced at that address by a board of another family, a board whose output or emission is still on never gets its off command. Laser off should reach every family whose on-flag is still set, as well as the current type. Each distinct frame should go once. No flag should change locally, since the flags should still fall only when the board reports its output off.

Today laser_off looks at family_of(w.device_type) and builds one frame. For CW families it uses cw_record.frame_set_output(0), and for dcdc or power it uses their records. Otherwise it calls visit_pulsed to get frame_set_emission(0) from the pulsed record, then triple_sends that one frame. The worker already keeps an on-flag per family: output_on on the cw, dcdc and power records, and emission_on on ps_table, ps, ns_table and ns. laser_off ignores those flags. When the type is -1 (lost) or 0 (nothing reported), the frame probably comes out empty or wrong. The board that actually has its output on is then never told to stop.

My plan is to gather candidate off frames into a QList<QByteArray>. First come the frames for the current type, as before. Then come the frames for every record whose flag is nonzero, and after that each one is triple_sent in order. I keep the current-type frame first so the usual case behaves as it does now. An alternative is to just send every family's off command unconditionally. That spams boards that were never on, and it sends commands meant for other families to whatever sits at the address, so the flags are the better guide. Clearing the flags locally would also be wrong. They should still fall only on the board's own report, so a failed off stays visible.

The families share frames. The CW, dcdc and power off commands all come out as 0x10 with 0, and the pulsed emission-off commands all come out as 0x22 with 0. So I dedupe by frame contents and skip zero-length frames. Skipping empty frames also covers a type with no family of its own: with no flag set, it sends nothing at all. Small helper lambdas, add_output and add_emission, keep the records' frame_set_output and frame_set_emission calls from being repeated. QList needs to be included.

Edge cases matter here. A lost board with only a PS-table flag should get the 0x22 frame and nothing else. A CW board (type 8) with a stale PS flag should get both frames, its own first. A PS board (20) with a stale dcdc flag should get the 0x22 frame and then the 0x10 frame. An NS board (21) with two pulsed flags should still get just one frame.

The test should be data-driven over the type and the set of flags. It should compare the frames spied on thread_serial_write against the tripled expected list, including the order. It should also check that no flag changes after laser_off.